The view overlays read the simulator through a single global that is tied to the demo scene. Now that the window can show different scenes, or none between switches, the trail, contacts and figures overlays should follow whichever scene is on show. When no scene is on show, they should stay quiet instead of dereferencing a missing simulator.

Today ViewOverlays::Draw dereferences the global g_pSimulator from the demo scene header to draw and record the trail. It then calls the contacts and figures overlays, and those dereference the same global. The figures overlay also reads breakout globals. Once scenes are owned per window and swapped, there can be a moment before the first scene or between two scenes when no simulator exists. Any of these paths would then dereference null. The scene-in-window header offers Shown_Simulator, which may return null, so I switch to it here.

I look the simulator up once at the top of Draw. When it is null I skip the trail, contacts and figures, and help still draws as it does now. I could instead have each overlay check for null itself. But ContactsOverlay and FiguresOverlay now dereference Shown_Simulator unconditionally, so the guard belongs at this single call site. A test should draw overlays with no scene shown and with contacts, figures and trail all on, and expect no crash.